The stage-3 boss and the stage-1 boss each build their small falling pellet bursts with their own private helper. The two helpers are nearly identical: every free record fires from the boss gun, the drifts are applied at the head of every pass, and both use the same ship box and the same ImgVal12 cell. They differ only in that stage 1 hard-codes the gun at (212, 200) while stage 3 takes the position as arguments. This duplication means a fix to one copy can silently miss the other. The bursts should be defined once and shared by both bosses, and every existing burst's behaviour should stay exactly as it is.

Right now the stage-3 boss file has an anonymous-namespace helper, Pellets. It takes a shot table, a gun x and y, a fall speed, and a drift array. It returns a FallingRow with owner kBoss and fixedSlot 0, and it sets groupSize to the shot count. It places x and y with At, uses DriftAt::HeadOfEveryPass, ShipBox(14, 24), and a keyed 16×16 cell of ImgVal12. The stage-1 boss file has SmallBurst, which builds the same row except that x and y are fixed at 212 and 200. Copies this close drift apart quietly. The comment on each even repeats the same caveat about drifts standing at the head of every pass with free records included. That caveat is a fact about the burst shape itself, so it belongs in one place.

I'll put one shared SmallBurst in stages/common/small_bursts.h and include it from both boss files. I have to settle what it takes as parameters. Stage 3 needs the gun position as a parameter, since its bursts fire from (212, 200), (182, 150), (282, 150) and (232, 200). I'll pass that as a brace pair such as {212, 200}. I'll also take the owner explicitly and pass kBoss at every call site, rather than baking kBoss in. Other stages' bosses or enemies probably want the same burst from a different owner, and a common header shouldn't assume which handle is "the boss". The fall speed and drift array stay as they are. The drift array keeps its MaxPlaces-sized std::array form, so two-, three- and four-entry drifts still brace-initialise, and the unused tail still zero-fills as before.

I'm rejecting one alternative. Stage 3's Pellets already takes x and y, so I could simply move Pellets out and have stage 1 call it. But SmallBurst is the better name for what these rows are. Stage 1 also loses nothing by spelling out {212, 200} at each call. The stage-1 comment that says all bursts start from (212, 200) can sit above its three rows instead of inside the helper.

For the edge cases, the new rows must produce identical FallingRow values to the old ones. That means the same fixedSlot 0, the same groupSize equal to shots.count, and the same driftAt mode, ship box and look. I need the shared header to carry each of those fields unchanged. The header will need the falling-engine types and the ImgVal12 asset declaration, and it should be constexpr so the family macros still fold it at compile time. I still need to check that kBoss in each stage file names the same owner kind the helpers used. It probably does, since both helpers referred to it unqualified.

While I'm in the stage-3 file I'll also rewrap the long FALLING_FAMILY arc rows and the burst rows to the line limit. That is purely a formatting change, and the arc arguments stay exactly as they are. The stage-1 file loses its local SmallBurst and gains the include. Other stages might have further copies of this shape; a search for ImgVal12 with HeadOfEveryPass is worth doing, but I won't fold those in blind.

A test should pin down that each migrated family still fires from its old gun position. For example, Boss3Val12C should launch from (182, 150) with drifts −23, 0, 23 at fall 220, and Boss1Val12A from (212, 200) with ±30 at 190. It should also check that the group size still equals the table's record count. Asserting the built FallingRow fields against the old literals would be the cheapest way to catch a parameter put in the wrong order.